When rings are refined from their profiles around the last fit, the loop judges how far the geometry moved from the beam centre and the distance alone. A round that mostly changes the tilt therefore looks settled: the loop can stop early, and the ring widths from the old geometry are kept. The widths are also only ever reset in the first round. Tilt changes should count as movement, and stale widths should be dropped whenever the geometry shifts. The loop should also get enough rounds to converge.

Right now, in FitFromFirstRing, each profile round measures `moved` as the beam-centre shift plus the distance change, both in pixels. It stops when that is under 0.01 and clears `widths` only when `round == 0` and `moved` exceeds kWidthsKeptWithin. Tilt is ignored entirely. A fit whose tilt or tilt-axis angle swings noticeably can report almost no movement. The loop then ends on a geometry that is still drifting, or carries forward widths measured against rings that have moved. I want to turn the tilt change into an approximate pixel displacement and add it to `moved`. A ring half the distance out moves by about a quarter of the distance times the angle change. So I take the tilt-angle difference plus the axis-angle difference scaled by |sin(tilt)|, since the axis barely matters when the tilt is near zero. I wrap the axis difference with `std::remainder(…, 2π)` so a jump across ±π does not count as a huge move. Then I add 0.25·|distance|·tiltMoved/px.

With tilt counted, later rounds can show real movement too, so the widths reset should apply in any round where `moved > kWidthsKeptWithin`, not only the first. Because the measure is stricter and convergence may take longer, I'm raising kProfileRounds from 5 to 8. A test should check that a change in tilt alone, with centre and distance fixed, counts as movement and keeps the loop going. It should also check that an axis flip of nearly 2π counts as a small move, and that widths are cleared after a large move in a later round.